When point labels are switched on in the plan view, they are drawn wherever each point falls, so they pile on top of each other. A recorded line with cuts a metre apart turns into an unreadable smear, and its numbers bury the names of marks and other labels nearby. Labels painted in one pass should not overlap: a label that would land on one already drawn should give way. There is one exception. The newest cut of a line being recorded is the number the crew looks for, so it must always show. The exact painter and the fast raster path must draw the same set of labels.

Today the label loop lives in three places inside the SafeWalk class: the symbols-only branch, the end of the full line walk, and the end of the other walk. Each calls PointLabel for every index from first to last. PointLabel skips points whose colour is kClNone or that fall outside the clip window, and passes the rest to canvas_.Label. The raster canvas has its own copy of this loop in DrawRecordedLine. That copy checks the window bounds inline and never checks for kClNone. Nothing decides which label wins when two collide, so they all get drawn.

I want one routine on TChartSeries that every path calls: DrawLabels(view, canvas, first, last). It tells the canvas for each label whether it must always show or must give way. The canvas Label call gains a TLabelRule argument, and the painter canvas does the collision bookkeeping against a shared space of labels already placed. The raster canvas holds that space and hands it to the TPainterCanvas it builds when flushing its queue. Ellipses are queued with Always, so they are not held back. Putting the policy on the series, not in SafeWalk, means DrawRecordedLine can drop its duplicate loop and both paint paths produce the same labels. As a side effect, the raster path now skips kClNone points just as the walk does.

Order matters, because a yielding label loses only to labels placed before it. The newest cut is the one that must survive. When the series kind is LineLine and last equals Count() - 1, I draw that label first with Always, then the rest from first to last - 1 with Yield. The last >= first guard covers an empty range. When last is not the final point, every label yields, because the range does not contain the newest cut. Point colour and the clip window still filter labels just as before.

Tests need two things. The recorder canvas has to accept the new argument. A paint-plan test should pack dozens of closely spaced cuts near mark names and compare the exact and fast paths. It should check three things: no labels overlap, the newest cut's number is present, and the cuts give way to a mark placed among them.